The allocation-failure test for a full conversion run only checks that the run fails cleanly, and it runs with the default text encoding. A run that also changes the configuration's text encoding never gets tested that way. The test also samples failure points sparsely, so a single allocation during configuration setup or document opening can go untested. Every early allocation should be tested and shown to fail cleanly.

Right now the test runs the driver with "-htmlmeta" and "-layout" on a three-page PDF. It counts the allocations made, asserts there are more than 100, and then makes the n-th one fail for n stepping by max(1, total/400). Because of that stride, the allocations made while the options are parsed and the document is opened get skipped whenever total is large. That early code is where half-built state most probably leaks or gets freed twice. Also, the default encoding means the code that switches the configuration's text encoding never runs in this test.

I'll add "-enc Latin1" to the arguments so the run changes the encoding too. In the loop, I'll step by 1 while n is below 300 and by step after that. That covers every early allocation and still spreads over the pages without testing every allocation in the run, which would be slow. The existing checks stay as they are: a run whose injected failure never fired must still exit with TXT_EXIT_OK. If 300 is larger than total, the loop just tests every allocation.